The import report only says how many lines of the year it writes and that it "replaces" so many old ones. When I re-import a year, I can't tell whether anything really changes, or which lines are new, altered or dropped. The confirmation question also doesn't say which folder will be written. Words the annexes break at a line end are joined by rule alone. For each file I want the year's lines compared with what is already there: new, changed, unchanged and gone. The question should name the folder. I also want to decide doubtful joins myself, in the dialog or with --join-list, and have the folder remember those decisions.

Today planImport reads the old text of each of the four files, replaces the year's lines with the new ones and records two numbers: added, which is the count of new lines, and removed, which is what the replacement took out. reportLines turns these into "N Zeilen …, ersetzt M". A line whose price or name changed and a line that is exactly the same both count once as replaced and once as added. So the report says nothing about the actual difference. After importing the same annexes twice, the maintainer sees "ersetzt 1.274" and has to trust that no byte moved.

What I need is a per-file comparison of the year's old lines with its new lines, keyed by what names a line. I won't diff whole texts or whole lines: a changed field would then show up as one line gone and one line new, and "geändert" would never appear. So each file gets a number of leading key fields. A catalog line is named by year, kind, group and ZE (4 fields). A footnote is named by year, kind and mark (3). An OPS text is named by year and code (2). A combination code line has nothing beyond its identity, so all five fields are the key. I keep these in kKeyFields, indexed like fileNames, and hand them with the old text, the year and the new lines to yearLineChanges. The result goes into plan.lineChanges[f] next to the existing added and removed. If keys can repeat within a file, yearLineChanges still has to deal with that, and I'll look at it there. Lines of other years stay out of the comparison.

Two edge cases are worth a look. A missing file still reads as empty, so its count is "vorher 0" and every line is new. That matches the first-import expectation "1.274 neu, 0 geändert, 0 unverändert, 0 entfallen". Re-importing the same annexes should give all lines unchanged. Together with changesAnything, the report can then say plainly that nothing will be written.

The confirmation should name the folder, so the plan carries it. I take it from getcwd and convert it from UTF-8 with cp1252::fromUtf8 so it matches the rest of the report's text. If getcwd fails I fall back to ".". I'm assuming the catalog folder is the working directory while planning runs, and I should confirm that against how the catalog paths are resolved.

The join decisions come in as a JoinChoices and go through both planImport overloads into yearLinesOf, which is where the words get joined. In the header the parameter defaults to empty, so existing callers keep the old behaviour. How the choices are stored in the folder and read from --join-list is the concern of the callers and the join code, not this file.

The report itself is getting larger: a summary, then what needs attention (disagreements and doubtful joins), then the rest, with the ZED descriptions last. The dialog also needs the summary alone. So I'm moving reportLines, together with count and section, out of this file into its own unit with reportSummary and changesAnything. The header already declares all three. This file then only reads the annexes, plans and writes.

Tests should pin the new summary text for a first import and a repeated import. They should check that a repeated import writes nothing and says so, and that the question text includes the folder. The doubtful-join tests should check that a choice made in the dialog or given through --join-list reaches the files, that it is remembered for the next import, and that --join-list without --import is a usage error.